The end-to-end launcher test helpers still use the picture decoding code and its Image type from the platform area. That code now belongs in its own pictures area, where the header is "pictures/picture.h" and the namespace is pictures. The test harness needs to follow it so that it builds against the picture code where it now lives. The screen-grab, crop, compare and build-asset helpers, the X client grab, and the launcher tests should all use the same image type, so nothing mixes old and new names.

This header declares the shared e2e helpers. Difference and Crop work on images, SameShape compares a cursor shot with a frame, and BuildAsset decodes a picture from build/assets. It also declares LauncherTest's Grab overloads and the WaitShows overload that takes an expected image. All of these spell the type platform::Image and include "platform/picture.h". Since the picture code now sits in its own pictures component, those names point at the old location and need to move with it.

This is a pure rename with no change in behaviour. I switch the include to "pictures/picture.h" and replace every platform::Image with pictures::Image. I could keep the old spelling through a namespace alias or a forwarding header. That would hide the move and leave two names for one type, so I would rather update the users directly. The same edit is needed in the helper source file: the definitions of Difference, Crop, SameShape, BuildAsset (including its call to pictures::DecodePicture and the get_if on the variant), Grab and WaitShows. It is also needed in XClient's header, whose Grab returns the image, and in the launcher and help-panel tests that hold grabbed or decoded images in locals. Any other code still including the old header probably needs a look too, and the test build target will likely need to depend on the new pictures library instead of the platform one.

No new test is called for. The existing e2e tests cover this once they compile and still pass unchanged: the window's pictures, the hand cursor matching hand.cur, the icon matching autorun.ico, and panel crops matching background.bmp. A leftover reference to the old namespace would show up as a compile error, not as a silent failure.